The line-length limit in the settings loader is named `maxLine`, which breaks the project's convention of spelling constants with a leading `k`. The code elsewhere is being brought in line with that convention. This file should follow it too, with no change in how settings files are read.

In the config loader, `maxLine` is a namespace-local `constexpr size_t` set to 65535. It is the most bytes a line may hold before its line feed. `loadConfigFrom` compares against it in three places. A line that grows past `maxLine + 1` bytes while being filled ends the reading. A terminated line longer than `maxLine` ends it too. At end of file, an unterminated last line is applied only if it is non-empty, no read error occurred, and its size is at most `maxLine + 1`. The constant's name is the only problem. Other constants across the project, such as the path record length, the progress slots and the PNG edge limit, are moving to the `k` prefix, so this one should match.

I will rename it to `kMaxLine` and update all three uses in the same edit. It is file-local, so nothing outside this file refers to it. The bounds must stay exactly as they are, including the one extra byte allowed for an unterminated last line. Existing tests around the 65535 and 65536 line lengths should pass unchanged.